The browse grid's automatic columns show only the older field types correctly. Newer types get generic or wrong text: varchar is not converted from the table's code page, date-times lose their time of day, binary fields have no sensible display, and nulls are not shown as ".NULL.". The grid should show every field the way the table engine formats it.

Right now WorkAreaSource::FieldText reads tables::FieldValue and switches on the value's type. Text and memo go through TableTextToAnsi, dates through Dtoc, logicals become ".T."/".F.", and numbers go through StrInWidth with the field's width and decimals, then get trimmed. Everything else falls back to ValueAsText. The switch works from the decoded value, not from the field type. So it can't tell a varchar from other text, it loses what a date-time or binary field really is, and the reader now returns a nil value for null fields. Keeping a second formatter in the grid means it drifts from the engine as types are added.

I'll have the grid call the engine's field-text routine, tables::FieldText(position). That routine should carry the type rules, with the date and logical formats and the number width and decimals that the header comment lists. The grid keeps only the code-page step. It switches on tables::FieldType for 'C', 'M' and 'V' and runs TableTextToAnsi on those, and returns the text unchanged for other types. A null gives ".NULL.", which converts to itself, so it can go through either branch. The date_text and number_text includes are no longer needed. Tests should check varchar conversion, the time of day on date-times, and null display.